The tip-of-the-day strings currently live in their own namespace inside the tip reader's header. Meanwhile, other shell code keeps its user-facing texts separately. The tip texts should move into the shared shell texts so they sit with the rest and can be reused. What users see must stay exactly the same.

Right now the tip reader header declares `shell::tiptexts` with the caption, "Did you know...", the missing-file message, the trouble message and the three button labels. TipReader assigns `tiptexts::kFileMissing` when the file won't open. It reports `tiptexts::kTrouble` when SeekTo fails, and it also returns that text when ReadNextTip runs out of lines twice. I'm folding these into `shell::texts`, which comes from a separate texts header that the tip reader header now includes. Names that would be ambiguous there get a prefix: `kTipsFileMissing`, `kTipsTrouble`, `kTipCaption`, `kCloseButton`. `kShowAtStartup` and `kNextTip` keep their names.

Keeping the old namespace as an alias would also work, but then two spellings would coexist. The reader's tests and the dialog tests drop their local `texts` alias, and they and the helper's IsMessage name `shell::texts` directly. The string values must stay identical, so the existing tests that compare the tip and notifier texts are enough to confirm nothing visible changed.